Thumbnails of giant pictures held in the linear bitmap format, such as PCX files or images from loader DLLs, cannot be drawn once the address space is tight. A 15000×15000 picture already loaded in memory ends up copied whole every time it is painted. That includes the case where the thumbnail code draws it piece by piece into a small target, so painting fails where a PNG of the same size still works. Painting at the picture's own size should only cost memory for the part that is actually visible, so these thumbnails show their content as PNG thumbnails do.

Right now TLinearBitmap::Paint always builds a full top-down DIB of the whole bitmap. It sets up the header with Width and Height and allocates a rows vector of stride × Height. Then it copies every scanline: for 16-bit gray it takes the high byte of each pixel, and otherwise it memcpys BytesPerLine. After that it calls StretchDIBits into the full destination rect. For a 24-bit 15000×15000 picture that buffer is roughly 675 MB on every call. The thumbnail path draws large pictures in pieces under a clip, so each piece triggers a fresh whole copy, and under an address-space squeeze the allocation simply cannot succeed.

The fix is to convert only what the DC will actually show. When the destination rect has exactly the bitmap's size (no stretching), I can query GetClipBox and map the clip into bitmap coordinates by subtracting rect.left and rect.top. I clamp x0 and y0 to [0, Width] and [0, Height], and clamp x1 and y1 to [x0, Width] and [y0, Height], so the ranges are never inverted. I do the arithmetic in int64_t so that extreme clip or rect values cannot overflow int. If the resulting region is empty I return early and draw nothing. If GetClipBox reports ERROR, or the rect is stretched, I keep the full extent. Restricting the source of a stretched blit would need fractional source coordinates and scaling rounding, and that path is not the one the piecewise drawing relies on.

With the sub-rectangle x0..x1 × y0..y1 of size w × h, the header, stride and buffer all use w and h. The row loop goes from y0 to y1 and writes at row y − y0. For gray it reads s[x*2+1] for x in [x0, x1) into d[x − x0]. For the other formats it memcpys w*bits/8 bytes starting at s + x0*(bits/8), which is exact because bits is 8, 24 or 32 there. The palette setup stays the same. When the region turns out to be the whole bitmap, I keep the original StretchDIBits call unchanged so the stretched and unclipped behaviour does not move. Otherwise I blit w × h at rect.left + x0 and rect.top + y0 from the origin of the small DIB, one to one. The halftone parameter and whatever is handled before this point I leave alone.

Edge cases I am watching: a clip box that only partly overlaps the rect, or lies outside it entirely, which the clamping and early return handle. A rect with negative left or top, where the int64 subtraction gives the right offset. Padding of the stride to four bytes, which is now based on w. I need <algorithm> for std::clamp. One thing to double-check is that the clip box GetClipBox returns is in the same logical coordinates as rect. That holds for the plain DCs here, but it probably deserves a look if any caller sets a mapping mode.

The test should extend the existing giant-thumbnail case. Alongside the PNG, it builds a 15000×15000 lpf24Bit TLinearGraphic in memory with four coloured quadrants. It sets it into a TPicture, draws the thumbnail under the 64 MB address-space squeeze, expects no exception and a 70×70 result rect, and checks that each quadrant's pixels have its colour. That pins down both that the memory stays bounded and that the offsets of each clipped piece land in the right place.